Converting a memory card from the conversion dialog needs to work wherever the recorder began writing in its page ring. The first block may sit on any page. The pages before it and after the newest block may be blank (zero) or erased (0xFF), or the ring may have been written all the way round. In every one of these layouts both sessions should be listed with the right measurement counts and converted with no blocks skipped. Also, while the quick conversion runs on by itself, "Управление профилем" must stay disabled, so that no profile dialog can open over the closing dialog.

The dialog tests so far build cards whose blocks start at the front of the ring on zero-filled pages. The survey code has to find the oldest block by walking the ring, and I suspect the case where the recorder began elsewhere was never covered end to end. That covers a start page in the middle, a newest block on the last page, a run that wraps from the last page to the first, and pages that are erased to 0xFF instead of zeroed. A wrong guess at the oldest block would show in the dialog as missing or split sessions, wrong "Кол-во измерений", or skipped blocks during conversion. The survey is being pinned down at the run level in its own tests. Here I want the same layouts checked through the dialog the user actually sees.

The card builder can place blocks and headers but has no way to fill a stretch of ring pages with 0xFF. It needs one that takes a first ring index and a count, so an erased card can be built before blocks are laid over it. With that, one table-driven test covers every case. A ring of 64 pages is formatted as (17 + 64) pages. Sessions 5 and 6 get headers, and blocks are written from a start page, taken modulo the ring size so they wrap. The start pages are 0, 1, 30, 57 and 61, each on a zero card and on an erased card. One more case writes the whole ring round from page 20. There session 5 begins at block number 10 with 40 blocks, and session 6 has 24, so the oldest block lies right after the newest.

The expected numbers follow from the layout. Each block holds 28 samples. Session 5 shows all its blocks' samples. Session 6 shows one block fewer, because its last block is the newest and the current behaviour leaves it out. After selecting both sessions and pressing start, exactly one box should appear: "Преобразование закончено. Пропущеных блоков - 0" with MB_OK | MB_ICONINFORMATION. The files 5_3_8_16.gv and 6_3_8_16.gv must each be the Gv 3.x header plus that many sample records of SampleRecordSize(8, 16). Checking file sizes, not just the list, catches a survey that finds the right sessions but pairs them with the wrong pages.

Between cases the data folder has to be wiped and recreated, and the recording shell cleared. Otherwise files and boxes left by one case would satisfy or spoil the next. Each case carries a SCOPED_TRACE so a failure names its layout.

The second concern is the quick conversion. The dialog is created with an empty name and the quick flag, and it moves on from the survey to closing itself. If IDC_CONVERT_PROFILES becomes enabled at any moment in that window, a click could open the profile dialog over a dialog that is ending. Checking the button only at the end would miss a brief enable. So the test samples the button on every pass of ProcessEventsUntil, until the dialog is no longer visible. It then asserts the button was never enabled. It also checks that the result file is 7_3_8_16.gv and that no message box appeared, so the run really completed.

If the profile button does flicker on during the quick run, the dialog's enabling logic needs a look so it stays off for the whole automatic path. Whether the survey already handles every ring layout, the new cases will tell. Either way, the tests record the behaviour a user relies on.